Calibration scans are measured well today only when the scanner delivers colour. A grey-mode scan of the 标准 or 三联241 calibration form has no ink that reads as black in the usual way. As a result, registration and the search for the printed crosses can fail or lose precision. Users do scan in grey, so measuring worn printers has to work on those scans as well. The measurement test should cover grey scans of both templates, at normal landscape placements with a small turn. It should hold them to the same accuracy as the colour cases.

The worn-printer measurement test is data-driven. Each row gives a template id, a seed, a rotation, a placement on the glass, the glass size, the dpi and whether the file states its dpi. A simulated scanner built from these settings scans the printed page through a seeded worn printer, and the result is measured. Every row today is a colour scan. The measurement code takes black to be a fixed blackness level. In refine, that level picks out the allowed area for ECC by thresholding against kBlackInk. In the cross search it sets a fixed ink floor and arm contrast. In a grey scan, blackness is counted from the form's darkest ink up, so those fixed levels no longer fit.

The measurement side is changing to take a BlackInk description that knows whether the scan is grey. In grey, ECC masks out zones around the crosses and text instead of thresholding, and the cross search uses lower floor and contrast values. Grey support has to be proven end to end, so the test must drive the simulator in grey mode. I could add a separate grey-only test. I would rather extend the existing table with one boolean column, fetch it, and set it on the scanner alongside glass, dpi and seed. That keeps the rest of the pipeline and all the existing checks unchanged, and it keeps grey and colour rows side by side under the same tolerances. Every existing row gets false, so its behaviour stays as it is.

Two new rows cover grey, one per template: seed 8 for 标准 and seed 9 for 三联241. Both use a landscape glass at 300 dpi with the dpi stated, small turns of 2° and −2.5°, and centred placements. This keeps the grey question apart from the unknown-dpi and portrait difficulties already tested in colour. The 三联241 row matters because its text zone and crosses differ from 标准, and the masking in refine depends on the page's crosses and text rectangle.

The scanner struct probably needs a grey field, and the simulator needs to produce a grey image. That change lives in the simulator and still needs a look. The new rows should pin down that grey scans pass the same measurement checks as colour ones. New seeds keep the worn-printer waves distinct from those in the other rows.